In the frame library dialog, re-sorting, searching or filtering resets the grid to the top and selects the first record. The user loses what they picked. Worse, a highlight left on a grid position can end up naming a different record, and Add then takes that record. The records the user chose should stay selected wherever the new set puts them.

Today `Refresh` only passes the shown count to the export panel, draws it, and then calls `grid_.Refresh(count)`. That call clears the selection, selects the first record, makes it the anchor and scrolls to the top. The grid tracks its selection by index, so any index-based selection left in place after a re-query would point at whatever record now sits there. Before the query I need to know which record ids the grid was showing, so I can map the chosen indexes to ids and back onto the new set. I keep `gridRids_` from the last query and pass it together with `model_.ShownRids(mode_)` to a grid method that follows the records. That method keeps the anchor on its record, drops chosen records that are gone, and falls back to `Refresh` when none remain.

Record ids from the other library name different records. So when the mode changed since the last query, which I track with `gridMode_`, I still do a plain refresh. The edge cases the tests should pin down are a re-sort, a filter that keeps some of the chosen records, an anchor whose record vanished, a cleared selection, and an empty result. They should also check that a chosen record moved off the first page gets the least scroll that shows it.